Some banks write the thousands in MT940 amounts with a no-break blank between the groups, such as "1 234,56". In a CP852 file this is the byte 0xFF, and in a UTF-8 file it is U+00A0. Today such a statement is refused as unreadable, or its lines cannot be read, although the amounts are perfectly valid. Both the ING and PKO BP layouts should accept grouped amounts in operations and balances and book them at their true value. Anything that only looks like grouping, for example misplaced marks or a letter among the digits, must still be refused and never booked as a partial number.

KwotaMt accepts only digits, one decimal comma and at most two digits after it. Any other character makes the text no amount at all, which is deliberate, so that "1O0,00" is not booked as 1. In CzytajPole61 the amount span after the date and the D/C mark is found by scanning digits and commas. When a grouping blank appears, the scan stops in the middle of the amount. The next character is then not the S/N/F type marker, and the whole line is unreadable. The balance fields probably go through KwotaMt too, so a grouped closing balance is refused in the same way.

Deleting every blank before parsing would be the simplest fix, but it is too lenient. "12 34,00" or a mark inside the decimals would turn into a different number without any warning. I will strip the marks only when they stand exactly where grouping puts them. That means in the whole part only, with a first group of one to three digits and then groups of exactly three. In any other case I return the text unchanged, and the existing strict check rejects it, so the "no partial amount" rule holds. The marks to recognise are kKropka (the character a CP852 0xFF decodes to) plus U+00A0 and its narrow (U+202F) and figure (U+2007) forms. Text with no mark at all takes a fast path and is returned as it is.

Edge cases. A leading mark or two marks in a row give an empty group and are refused. A mark just before the comma leaves a last group of length zero and is refused. A first group longer than three is refused. A mark after the comma stays in the decimal part, and the strict check refuses it. A non-digit in the whole part also makes me return the raw text.

In CzytajPole61 the span scan has to accept the grouping marks as well, so that it reaches the type marker. The span then goes to KwotaMt, which decides whether the grouping is valid. I still need to check the other places that call KwotaMt and confirm they want the same behaviour. The tests should cover these cases, in both banks' layouts: a 0xFF grouping in a CP852 file, U+00A0 in a UTF-8 file, a multi-group amount such as 1 000 000,00, and a grouped :62F: balance, all read at their exact value. Badly placed marks must still cause the whole statement to be refused.